The SMTP receiver cannot upgrade a session to TLS. A client that sends STARTTLS gets "502 Command not implemented", and EHLO never advertises the extension. When a certificate is configured, the server should support RFC 3207 STARTTLS so that mail can arrive encrypted.

Today the command table looks only at the first four characters of a line. "STARTTLS" matches no entry, falls to OnUnknown and gets a 502. The test in the recognition suite pins that by expecting STARTTLS to map to Unknown. I am adding a StartTls command code, matched on the prefix "STAR" like the other commands. The full-word check then belongs in the handler, because four characters cannot tell STARTTLS from some other word. The handler strips trailing spaces and uppercases the line. The bare word proceeds. A line that starts with "STARTTLS " and carries arguments gets 501. Anything else gets 502. STARTTLS gets 502 when no TLS context is configured, and 503 when TLS is already running.

EHLO advertises STARTTLS only when a context exists and TLS is not yet active. The connection base class needs the handshake plumbing. After a successful handshake the session starts afresh. I am updating the recognition test so that lowercase "starttls" maps to StartTls. Handler tests should also pin the 501, 502 and 503 replies.